The rich-content unit tests repeat checks that the session transcripts already pin down. These include a user selecting in the locked summary box, the dumped selection, font, chart and cell colour, and an extra selection case. Other suites have the same overlap. As a result, one behaviour change breaks the same expectation in two places, and readers cannot tell which suite owns what. Each behaviour should be asserted once. The unit tests should keep only what the transcripts cannot express cheaply, and a short note should say where the rest is covered.

This fixture checks several things. It checks that selections count characters rather than bytes, that a read-only box refuses typing, that fonts and charts are validated when set, and that snapshots and mirrors carry the new content. Along the way it also does three other things. It lets `user::select` pick {0, 7} in the locked RichTextBox1 and reads the selection back. It sets {8, 2} over "°C" before the {11, 4} case. It calls `dumpForm` and compares the selection, font, chart and `#FFC0C0` back colour of the dumped controls. The comments I am adding claim the selection_summary transcript and the other transcripts cover the user selection and every one of those dump fields. Before dropping anything I still need to confirm that each of them really appears there with these values. Otherwise I am removing coverage, not duplication.

The selection test keeps its sharpest cases. Setting {11, 4} reaches exactly the end of the 15-character text. {11, 5} runs one past it, and {-1, 1} starts before it, and both must throw `PlatformError`. Those bounds already prove that characters are counted rather than bytes, because "m³/s" is four characters in five bytes. The {8, 2} step adds nothing the transcript lacks. I fold its explanation into one comment naming both multi-byte pieces, and the test name stays as it is.

In the font-and-chart test I do not want to lose a read-back outright. Instead I move the font equality to after the rejected `{"Arial", -1, false}`. That way one assertion shows both that the valid font took effect and that the failed set left it untouched. That is stronger than checking before the throw. For the chart, the test already ends by comparing `chart.chart()` with `savingsChart()` after the short series is rejected. So the equality straight after `setChart` is redundant and goes.

The read-only test loses its selection half. I rename it to say what remains: a user cannot type into the locked box and cannot select in a text box of another kind. The rest of it, unlocking and what follows, stays as it is. The snapshot test loses the dump block, which leaves the mirror's `sameView` comparison and the snapshot restore. Its name drops "Dumps". Once the dump calls are gone this file probably no longer needs `platform/screen_dump.h`. I should check that nothing else in the file uses `FormDump` or `DumpValue` before removing the include.

The same pruning runs through sibling suites. The summary window's cancelled save and the comment that vanishes at the next opening belong to selection_summary. The costing's Print button and toolbar loop belongs to rating_bin_summary, and that test is renamed to its toolbar path with the costing waiting. The location window's visibility checks, the Qatar-to-Bahrain bins, confirming Oman and the grid cells belong to bin_payback_session. The cascade test for a text box's Change is covered by the observer tests. Most removals get a comment naming where they live, so no reader takes the thinner unit test for missing coverage.

No new test is needed. What the remaining tests must still pin down is this: the character-based selection bounds at exactly the end and one past it, a rejected font or chart leaving the previous value intact, a user selection refused in a non-rich control, and the mirror matching the form after all four changes.